A program that works through a data dictionary can add and remove tables but cannot ask which data file a table was registered with. That matters when the dictionary name differs from the file, for example PAYROLL stored in EMPLOYEE.KDT. DbDDGetTableFilename should return the file path exactly as it was given to DbDDAddTable, or the name with ".KDT" when no path was given. The table can be named by its dictionary name or by its file. If the dictionary does not hold it, the call should fail with error 5073.

The dictionary functions here wrap each operation in Run, take the connection through Dict(dictionary), and copy names out with CopyName. There is DbDDRemoveTable but nothing that reads back a table's file. dict::FindTable already resolves a name to an optional DictTable that holds the stored file. I can resolve through it rather than write a second lookup, so the same case-insensitive, with-or-without-".KDT", name-or-file matching applies. When it returns nothing, I fail with DBE_OBJECT_NOT_FOUND. The message reads "Error 5073: The table <name> is not in the data dictionary. File: " followed by c->kdd, so the caller sees which name and which dictionary were searched.

Copying the result through CopyName should give the buffer-too-small behaviour and the null length check. That is probably where the reported room needed (length plus one) and DBE_INVALID_ARGUMENT come from. Dict() should refuse a free-table connection with DBE_NEEDS_DICTIONARY. The header needs the declaration. Tests should cover a renamed file, a lowercase ".kdt" name, lookup by file, a table added without a path, a too-small buffer, an unknown name, and a free connection.